After a database is opened, the search index is built in the background, and the commands that follow the opening pay for it. The build's threads run only a little below normal priority, so they still take a share of the cores and delay the wake-ups of the threads serving the user. With 10,000 notes, the first list after an unlock arrives about 30 ms late. The background build should only use CPU that nothing else wants. A command that needs the index must still get it promptly, including on a machine kept busy by other programs.

Today the build's own thread lowers itself with `lower_this_thread_priority()` when it runs behind the opening. On Linux that is nice 10, on Windows below normal. It starts `threads - 1` helpers that lower themselves the same way, and it takes runs of 256 records itself. After each of its own runs it merges, in record order, the runs whose `ready` flag is set, up to the first run that is not ready. Any thread in `await_index` takes runs as well. A nice-10 thread still gets about a tenth of a core that a normal thread wants, and it still delays that thread's wake-ups. So the commands right after an opening lose time to the build.

The core of my fix is to split the roles. When the build runs behind the opening, every run goes to helpers that ask for the idle class: SCHED_IDLE on Linux, falling back to nice 19 if that is refused, and THREAD_PRIORITY_IDLE on Windows. The platform call needs a parameter to say how far a thread steps back, with a `Lower` and an `Idle` level. The build's own thread cannot be idle. A thread in `await_index` joins it, and on a busy machine an idle thread makes almost no progress. So the build's thread stays at the lower level. It does no runs when behind, and it only waits, merges and finishes. When not behind, it works alongside `threads - 1` helpers as before.

Merging as the runs arrive would wake that non-idle thread in the middle of the user's commands. So I drop the per-run merge callback from `work` and the `ready` atomic. Instead, the build thread waits on `run_done` until `done == runs.size()` or give-up, then merges every run in order. The `done` count is read under `mutex`, and that orders each run's `Part` writes before the merge reads them. The `work` signature loses its merge argument, and the call in `await_index` follows.

The run size drops from 256 to 64. A command that awaits the index lends a hand, but it must still wait for runs already taken by idle helpers, and those may get no CPU while the command's own thread is busy. Smaller runs bound that wait. They still leave each run's words mostly seen before.

Some edge cases need care. Creating a helper can throw `std::system_error`. I stop creating helpers there and let the ones that started do the runs. If none started while behind, the build thread takes the runs itself, so the work never stalls with nobody to do it. If the build is given up, the wait returns false and the pass is abandoned. The helpers are joined after the wait; they stop once no run is left, or at their next run when given up. The give-up check after the merge stays, so a give-up that arrives during merging also abandons. I still need to check that whoever sets `give_up` also notifies `run_done`. Otherwise the build thread could sleep through it.

Tests should confirm several things. The finished index matches one built in the foreground, both behind and not behind and across thread counts, with runs merged in record order. `await_index` during a behind build completes and yields the full index. Giving up mid-build abandons cleanly with the helpers joined. With no helper thread available, the build still completes. The priority call itself is best effort, so tests should not depend on whether the system grants it.